Several small text helpers and constants are copied across the sizing sources. Each file carries its own null-or-empty text check, the mass-flow units text and the units scratch size are defined twice, and the add and delete operations in the stream change-list table are bare numbers next to a named "modified" one. Case-insensitive text comparison also lives with the data-access helpers, although it is a general text utility. I want one definition of each, so the copies cannot drift apart. Nothing the tool does should change.

In this file, `kChangeLists` pairs `kStreamModified` with "_STR_MOD_LIST_", but the add and delete entries use the literals 1 and 3. The file also defines its own `IsEmptyText`, identical to the ones in the connection-reading and slot-search sources. `TakeStreamName` and `lib_func_append_ports` call `data_access::SameTextIgnoringCase`. The mass-flow units "LB/H" and a 128-character units scratch length are each repeated in two places as well.

I'll name the two missing operations `kStreamAdded` and `kStreamDeleted`, keeping the values 1 and 3, and use them in the table. `IsEmptyText`, `kMassFlowUnits` and `kUnitsScratchLen` go into the data-access header as inline definitions, and each file picks them up with a using-declaration. That keeps call sites unchanged rather than qualifying every use. `SameTextIgnoringCase` moves out of the data_access namespace and is declared beside `CopyText`, since it has nothing to do with slots or streams. Its body, which treats null as empty and compares each character with tolower, needs a new home next to `CopyText`'s definition. Callers then drop the `data_access::` qualifier.

The numbered-slot prefix check in the report code also hand-rolls a case-folding loop, so I'll rewrite it to call the shared function. It must still reject a name that stops at or before the prefix end, and a prefix followed by no digits. The stream-class probe names are moving to shared constants too.

A test should pin down three things. `IsEmptyText` is true for null and "". `SameTextIgnoringCase` equates "none" with "NONE", treats null as "", and fails on a length difference. The operation-to-list mapping for 1, 2 and 3 stays exactly as before.